Application features cannot be installed today. Any attempt fails with "intrinsic objects not built", and because no feature is ever registered, routers never run, so page requests are never rewritten, redirected or given route parameters. The intrinsic factory should hand feature installation and router execution to the real application-features implementation. A failure inside routing should come back as an error result, not crash the request. Session and Application objects can stay unbuilt for now, but objects the factory creates should be able to carry a run token.

Right now IntrinsicFactory::install_application_feature writes the kNotBuilt message into error and returns -1. run_registered_routers ignores every argument and returns 0, so the caller always sees "no routing". The file comment gives the reason: the application features were not built yet. The features module now exists, probably in a header I'll include, with free functions ombrisa::install_application_feature and ombrisa::run_registered_routers. So the factory methods should just forward to those. Once that happens the kNotBuilt constant and its anonymous namespace have no users and can go. I'll reword the comment so it only says that Session and Application are still missing.

I won't move the feature logic into the factory. The factory is an interface adapter, and the routing logic belongs with the features code. Router execution can probably reach user callbacks through IDispatch, and it should never throw across this boundary. So I'll wrap the forwarding call in a catch-all and map any exception to -1, matching the install failure code. Install I forward as-is; I'm leaving it without a try block, which assumes the features code reports its own errors through the error string. I should check that assumption.

The interface also needs bind_run, which passes a weak_ptr<int> run token to a CompositeDispatch. create_session still returns nullptr, so bind_run must do nothing when the object is null. Tests should cover four things. Installing a valid feature now succeeds. A registered router can rewrite target_path or set redirect_target. A router that throws yields -1. bind_run with nullptr does nothing.